When a large message, such as one read from a memory-mapped mail file, is parsed and its bodies decoded, every page of it that the scans touch stays resident until the whole job ends. A message of hundreds of megabytes therefore costs its full size in memory even though each byte is only needed once as the scan passes. Callers holding mapped bytes want to be told, during the multipart scan and during transfer decoding or decoded-size counting, which already-passed stretches they can release. Parsed and decoded results must stay exactly the same as today.

Today parse_mime_view takes only the bytes. It splits multiparts by walking line by line through split_multipart and recurses through parse_part and parse_part_body. transfer_decode, transfer_decoded_size and part_text each run over a part's body in one pass. None of this tells the caller anything while it runs. When the bytes are a mapped file, the kernel keeps every page the scan touched until memory pressure or unmapping, and nothing lets the caller drop them. For a big message that means the resident set grows to the whole message on each pass.

I want a callback, a std::function taking a string_view of what was passed, together with a step size of about 4 MiB, kScanStepBytes. The parser stores the callback in MimeMessage as scan_passed(), so later code that only has the message can hand it on to the decoders. It is a defaulted argument on parse_mime_view and on the three decoding functions, so existing callers keep compiling and an empty function means nobody is told. I prefer this to the parser unmapping or calling madvise itself. The parser does not know where the bytes come from, and the caller may read them again. A callback with no return value keeps the decision with the caller. The header comment should say the bytes can be read again if needed.

For the structure scan, a small pacer in split_multipart reports whenever the position is at least one step past the last report. Because it is fed only at line ends, each stretch ends after a line break. Nested multiparts get the same callback, and the reports are views into the same buffer, so the caller can use them directly. The tail under a step is never reported, which is acceptable. For decoding, I cut the body into pieces of at least a step, each ending at the next newline, decode each piece, then report it. This relies on base64 and quoted-printable both decoding line-wise. A quoted-printable soft break "=" at a line end still sits inside its own piece, so the pieces give exactly what the whole gives. If no newline exists past the step, the rest is taken whole.

Other code has to change as well. The body and attachment extraction gets the callback threaded through part_text and decoded_size. Whatever caller maps files probably needs to pass a recorder that drops pages, and that still needs a look.

A test should build a multipart with base64, quoted-printable and plain leaves each over a step, plus a nested multipart. It should check that parsing with a recorder gives the same bodies and types as parsing without one. Every reported stretch of the structure scan should be at least a step long and end on '\n', and together they should cover all but under a step of the body. Decoding and sizing with a recorder should match the plain results and report the whole body once, in order.